Closing a form currently ignores the module's close-query check, so the module cannot refuse the close or finish its pending work. It also ignores whatever the detail pages' forms would say. Closing should ask the module first, then each detail form, and stay open on the first refusal or error.

The module binding (TnLigacaoModulo) gives the form model callbacks such as Complemento, but it offers nothing for the module's onCloseQueryEvent. So the visual form closes with no module involved. That event also returns nothing, which means it cannot refuse. In the bem configuration module it only posts a record that is being inserted or altered. To fix this, onCloseQueryEvent has to return bool. I need a new optional std::function<bool()> in the binding and a PodeFechar on TnFormModelo. The window's closeEvent ignores the event when that call says no.

I am putting the decision in the model, not the widget, because the model owns FDetalhes. It can recurse into each detail form in order and stop at the first refusal. If the binding has no callback, that counts as "may close". I run the callback through Passo so an exception is shown and treated as a refusal, not let out of the close handler. A test should check three things: a refusing module keeps the form open, a refusing detail stops the later details from being asked, and a throwing callback keeps the form open.